The image generator writes every file with only its long name, but real Windows volumes give many files a second 8.3 name in the DOS namespace as well. Because of that, the images never contain a record with both a long and a short name, and tools reading them never meet that case. Some files should carry a short name beside their long one. The manifest should say which files do, and the generator tests should check that the short names really appear.

The generator side marks some plain files that have long names as getting a DOS name, and the manifest reports them with a new "dos" flag in the flags column. The existing AttributeListsMoveAttributesOut test collects every file whose flags are not "-" into a map keyed by the flags string, and then asserts the map has exactly three entries. Once "dos" is a possible flag, that breaks: a "dos" file would land in the map and push its size past three. A "dos" file never carries another flag, since only files with no other flags get a DOS name, so no combined key like "fragmented,dos" arises. So I narrow the test to take only the exact values links, streams and fragmented. Matching those exactly is simpler than splitting the comma list, and the test only cares about those three special files.

For the new test I generate the plain-512 image with seed 101 and 3000 nodes, and take the first three files whose flags are exactly "dos". For each one I run istat and count lines that start with "Name: ". I expect two names. Exactly one should look short: it contains "~1" and is at most 6 + 12 characters long, that is, the prefix plus an 8.3 name. I also require that three such files were found, so the test fails if the generator stops adding DOS names rather than passing with nothing checked. Whether this seed and size give enough candidates probably holds, since roughly one in 29 long-named files qualifies.